The JavaScript-facing methods of TesmidUserInterfaceJSPublisher each repeat the same try/catch that turns any exception into a failure result for the page and records it in the method log. One copy has drifted: UIShowModalAlert catches exceptions but never records them, so a failing alert disappears from the log. The delegate lookup is also a preprocessor macro used inside member functions. I want one shared way to guard a method body so every guarded method behaves and logs the same. I also want the delegate lookup to be an ordinary typed member.

Right now UISetWindowTitle, UISetCloseBoxEnabled, UICancelUpdate, UIStartInstall, UIShowModalAlert, UIGetInitialErrors, UIStartPayloadInitialize and UIGetPayloadProgress each wrap their body in a try with a catch (...) that returns Error(kJSResultFailed). All but one also call log.Caught() first. UIShowModalAlert creates a MethodLog but its catch only returns the error. That is exactly the drift copy-pasted handlers invite, and it means an exception from DHTMLAlertController or the JSON building is invisible in the log even though the page sees a failure.

Rather than only adding the missing log.Caught() call, I want to remove the chance of it happening again. I'll add a small template in the anonymous-helper area next to ObjectOf, Succeeded and Implemented. It takes the MethodLog by const reference and a callable, runs the callable inside the try, and on any exception calls Caught() and returns the failure error. Each method keeps constructing its own MethodLog with its own name and verbosity flag, so the log object still lives for the whole call, and only the body moves into a lambda. A macro wrapper would also work, but I am removing the other macro here and don't want to add a new one. A base-class dispatcher would mean touching the method table, which is far more than this needs.

The lambdas capture by reference, which is fine because they run synchronously before the method returns. I'll give them an explicit -> std::string return type, because the bodies mix early returns of Error(...), the empty literal "" and object.ToString(). Without the annotation, deduction could disagree between a const char* and a string. Passing the log as const means MethodLog::Caught must be callable on a const object. That still needs a look, and if it is not const I'll either mark it const or take the log by non-const reference. Methods that never had a try block, such as UIResizeWindow, UIShowWindow, UIExitDialog and StatusMap, keep their current shape. I'm not changing their exception behaviour in this pass.

For the delegate, DELEGATE expands to a conditional on mPlatformData that silently depends on being inside a member function. I'll replace it with a private const member, Delegate(), that returns mPlatformData->delegate, or nullptr when mPlatformData is null. That gives the same result with a real type and no textual expansion. StatusMap uses it only for a null check, and everywhere else stores it in a local before calling it. The declaration goes in the class's private section of the header, next to StatusMap and SessionMap. Every DELEGATE use in this file has to be switched over, and I should grep the rest of the project for other users of the macro.

Apart from logging, the visible results should not change. The argument-count and empty-argument checks come first as before, each returns the same error code, the success paths return the same strings, and the only intended behaviour change is that UIShowModalAlert now logs a caught exception.

A test should make the alert controller or delegate throw and check two things: that UIShowModalAlert returns the kJSResultFailed error, and that the log recorded the catch. It should do the same for one of the other guarded methods to confirm they still log. It should also check that with no platform data the delegate-based methods return kJSResultFailed rather than crashing. Finally, it should pin down that bad argument counts and empty arguments still produce kJSResultBadArgCount and kJSResultBadArg, and are not turned into the generic failure code.